The player has no way to jump to a point in the playing track: the only controls are play, pause, resume and stop. Users want to move to any second, whether the track is playing or paused, and see the shown position follow at once. Separately, a file whose headers give no length shows no length at all, even once playback could tell it.

Today TcmxMP3 exposes stop, pause, resume, mode and the position getters, but no seek. Its device interface has no way to move the stream either. So I add seek(int seconds) to the player. It clamps the target between zero and the known length, asks the device to seek in milliseconds, and emits progress right away so the bar doesn't wait for the next timer tick. The device interface gets a virtual seek that fails as unsupported by default. The GStreamer device overrides it with a flushing key-unit seek, allowed only when it is playing or paused. The playback controller and the playlist model each get a seek that forwards to the player, and the model keeps intro play measuring from the new position.

Length is a second issue. m_lengthPending is set today only for an advanced file. A stream with no length in its headers (ms <= 0) should also set it, so that each progress step asks again and lengthChanged fires once the length is known. I update the comments on m_lengthPending and lengthChanged to match.

One edge case: with an unknown length the clamp bound is zero, so a seek probably lands at the start until the length arrives. Tests should cover three things. Seeking while paused works. Seeking with no open device fails. Progress is emitted with the clamped value.